Today the program stops a second log from writing a file that one of its own logs already writes only by checking the frame's list of outside logs. Once a log leaves that list, another log can open the same file and mix records into it. The file itself should stay claimed for as long as any log writes it, and the refusal should give a readable reason.

Right now CLogFile::Open creates or opens the path with a plain ::open. The only guard against two writers is the frame's outside-log list. The test ends by calling RemoveOutsideLog and expecting the binary log to open over the debug log's still-open file, which is exactly the hole. So the claim has to live with the open file and not in the frame's bookkeeping. I'll route opening through a shared helper that is told which CLogFile is asking, so it can refuse a path held by another log. The refusal comes back as an error code of our own, not an errno.

That means std::strerror can no longer describe every code. Every "not started", "waiting" and "stopped" message in the main frame needs FileErrorText instead. The claim has to be released in Close, or a closed log would block the file forever. Once that is done, the debug log's own file keeps the guard in force even without the frame's list.

The test should pin the exact text "Binary log not started (Another log of this program writes it): " followed by the path. It should check that the binary log stays closed after RemoveOutsideLog, and that it opens once log.Close() has run.